Several callers read a file that has to exist. Each of them checks `readAll`'s "missing" case by hand and words the failure in its own way; one even reports a write error for a file it failed to read. `readTail` also cannot report a file that is there but unreadable. These reads should fail consistently, with the one read-error wording.

Today `readAll` returns an optional inside a Vysledek. The import model, the page writer and the byte-patching writer all unwrap it; the first two turn nullopt into `chybaCteni`. The byte-patching writer instead treats a missing result, or a size that differs from `QFileInfo::size`, as `chybaZapisu` with "soubor nelze přečíst". `readTail` returns a bare optional, so a read that fails while the file exists either disappears or looks like a missing file. I'll add a reader for files that must exist. It fails on a missing file through `chybaCteni`, and the callers collapse to a single check. I'll also make `readTail` return Vysledek, carrying the same failure `readAll` gives.

To keep the two reads from drifting, I'll pull the read-to-end loop out of `readAll` into a helper that fails the whole read on any error other than EINTR and never returns a partial file. I'll also make `nelzePrecist` take a reason string and make it the only place that words "nelze přečíst", with `chybaCteni` delegating to it. All `readTail` callers still need a look to handle the new error. Tests should cover a missing file, an unreadable existing file, and `readTail` on a file shorter than n.